Each band panel has limiter and band on/off switches, but there is no way to solo a band from the plugin window. To hear one band alone you have to mute the others, which changes real parameters and gets recorded by the host. We want a solo button on each band's panel. It should be for monitoring only: clicking it solos that band in the processor without sending anything to the host. The button should always reflect whether the processor currently has the band soloed, including when the window is reopened after a solo was set elsewhere.

Today the band panel builds its nine controls from the rows in panels/BandControls.h. Its switches, the limiter and band toggles, go through buttonClicked. That reports exactly 1 or 0 to the host as a parameter change. refreshFromProcessor reads the stored parameters and mirrors them into every control without notifying anyone. Solo doesn't fit that model. It isn't one of the 35 parameters, and it shouldn't be automated or saved. So I won't add it as another row. I'll keep it as a separate member, soloButton, next to the meters, built through the same skin-switch helper with the new solo_button_off/on images.

In buttonClicked I'll catch the solo button first, call processor->setBandSolo with the already-flipped toggle state, and return before the loop that reports to the host. The constructor seeds the toggle from processor->isBandSoloed(band), so a panel built after a solo was set elsewhere shows the current state. refreshFromProcessor sets it with dontSendNotification, so refreshing never loops back into the processor. The destructor resets it after the control rows and before the meters. The header comments about destruction order and what refresh covers need updating to match. The skin also needs the new image pair drawn, listed in the image tool (now 23 images) and placed in the layout. I'm putting it in the free gap above the band switch, clear of the attack and release scales.

Tests should pin down a few things. Clicking solos only this band and clicking again clears it, with no host events and no parameter changes recorded. A panel built while the band is soloed shows the button lit, and a refresh follows a later un-solo. The button's bounds match the layout and don't overlap other controls or the knob scales.